The tile cache and the face widget name their data members with an "m_" prefix: m_tiles, m_clock, m_ratio, m_maxTiles, m_style and the rest. Other code in the project is moving to a trailing-underscore style, so these classes now look out of place and mixing the two styles makes the code harder to read. Please rename the private members of the tile cache and of the face widget to the trailing-underscore form. Nothing should change in behaviour: painting, eviction, invalidation on resize or restyle, and the public interface must all stay as they are.

This is a pure rename. TileCache holds m_maxTiles, m_clock, m_ratio and m_tiles. paint compares the widget's devicePixelRatioF against m_ratio and invalidates when it differs. It stamps kept tiles with ++m_clock and hands missing columns to makeTiles. makeTiles evicts through dropLeastRecentlyUsed while m_tiles.size() is at least m_maxTiles, then inserts new Tile entries. dropLeastRecentlyUsed scans for the smallest lastUse and erases it. FaceWidget has m_style, m_set, m_layout, m_displayColor and a TileCache m_tiles sized at 192. Each becomes the same word with a trailing underscore: maxTiles_, clock_, ratio_, tiles_, style_, set_, layout_, displayColor_, and the widget's cache also becomes tiles_.

I keep every expression the same apart from the identifier. The >= in the eviction loop, the pre-increment of the clock, and the ratio check that invalidates before it stores all stay exactly as they are. I could take this chance to tidy the LRU scan or the early return in paint, but mixing a behaviour change into a rename makes both harder to review, so I leave the logic untouched. Public names such as tileCount, invalidate, paint and kTileSize stay the same, so callers outside these classes need no change. The lambda in FaceWidget::paintEvent captures this and reads style_, set_, layout_ and displayColor_, so it has to be updated along with the header. The inline members in the TileCache header, invalidate and tileCount, also touch tiles_ and change with it. I should grep for any remaining m_ use of these members, for example in tests that reach into them. Those probably don't exist because the members are private, but it still needs a look.

A test should not need to change. The existing checks on tileCount, on the eviction order at the maxTiles limit, and on invalidation when the ratio changes should pass unchanged. A clean build with no warnings is the real proof here.